Two benchmark programs each carry their own identical copy of the counting replacement for global operator new and delete, along with a file-local live_blocks counter. The copies can drift apart, and any new benchmark would have to paste them a third time. The allocation counting should live in one place that every benchmark reuses, and the reported figures must not change.

Right now this benchmark defines a file-local `long live_blocks`. It replaces the global `operator new` so that it bumps the counter and calls malloc, mapping size 0 to 1 and throwing bad_alloc on failure. It replaces the plain and sized `operator delete` so that they decrement the counter and free, skipping null. A second benchmark holds the same block word for word. Since the replacement operators are global and each benchmark is probably its own executable, a single shared definition linked into each one works cleanly. It also avoids the copies quietly diverging, for example if one of them drops its sized delete and the other does not.

I plan to move the counter into a `bench` namespace behind a shared header, and to define the operators once in a shared source file. Each benchmark then only needs `using bench::live_blocks;`, so the existing reads in `run` keep compiling. `<new>` is no longer needed here. The build still has to link that shared source into both benchmarks, which I need to check. A test should confirm that live_blocks still rises on allocation and returns to its starting value after the memory is freed.